The prompts layer can ask for a value, a date or a file, but there is no way to ask the user to choose a font. Settings keep fonts the Windows way: a face, a height and width in device pixels (a negative height means character height), plus bold and italic. Screens that let users pick a font need a dialog that opens on the current setting and returns the choice in those same units, with a clear "cancelled" answer. Tests also need to be able to script font answers the same way they already script the other prompts.

Today the Prompts interface has three hooks: get, date and getFile. Each has a free wrapper such as cGetFile that forwards to whatever prompts() returns, so callers never see the implementation. ScriptedPrompts records every call in an Asked entry tagged 'G', 'D' or 'F' and answers from deques. Nothing in this layer can describe a font, so I first need a plain value type for one. It will hold a UTF-8 face, a height and width in pixels, and bold and italic flags. A height of 0 will mean "no font", which lets a cancelled dialog come back as a value instead of an optional.

I'll add a pure virtual chooseFont(initial) next to the other three, plus a free ChooseFont wrapper in the same style. I could return std::optional, but height 0 is never a character height, and a sentinel matches how getFile already uses "" for cancel. For scripting I'll add answerFont to queue answers. Asked gets a 'C' kind and a field that records the font that was offered, so tests can check what the dialog started on. ScriptedPrompts needs its chooseFont body, and it should probably give height 0 once its queue is empty, the way the other prompts fall back to Cancel. That still needs checking in the implementation file.

The Qt side has to convert units. QFontDialog works in points, so before opening I'll turn a pixel-sized start font into points using the screen's logical DPI, falling back to 96. On accept I'll map back with a helper that returns minus the pixel size, or minus round(points × dpi / 72). Width comes back as 0, meaning the face's own width. With no face and no height, the dialog should open on the usual dialog font.

A test should pin windowsHeight(12pt) at -16 for 96 dpi and -24 for 144 dpi. It should also show that an accepted dialog returns the chosen family, bold flag and negative pixel height, and that rejecting the dialog yields height 0.